Picture loading is duplicated. The egg images and the information screen each load and convert BMP files separately, and a crafted file that SDL decodes but cannot convert is not rejected. The start-of-game status message is also hard-coded at its call site. I want one shared loading path with clear error text, plus a reusable way to show the opening message, so both are easy to test.

Right now `load_egg_images` runs `SDL_LoadBMP_RW` and `SDL_DisplayFormat` inline and sets "Couldn't load" or "Couldn't convert" errors. `show_info` uses a private `load_display_bmp` that does the same work but quietly returns null and sets no error text of its own. Neither one checks whether the decoded surface is something SDL's conversion can actually read. I'll pull both into a single `load_picture` declared in the header. One overload takes a stream and a name so tests can feed it bytes from memory. The other takes a path and opens the file itself. The stream is always closed. A null stream is treated as a missing file, because SDL's loader should fail on it. A surface that `dux_SurfaceIsConvertible` rejects is freed and reported as "Couldn't load", not passed to SDL for conversion.

I'll also move the opening status text into the text file behind `show_start_status`, so `start_game` and any later restart share it. Tests should cover the null stream, an unconvertible surface, and the exact error text for each failure.